Hyperlinks can only be built by hand today: a caller makes the widget, places it inside some raw QWidget, gives it its normal colour through its own setter, and connects its activated() signal itself. Nothing ties a link to the program's numbered windows and controls. So the About window cannot show its website link the way its other controls are built, and clicking the link produces nothing the main event loop can see. A link should be addable as a numbered control of an open window. It should take its colour and font from the usual text-colour and control-font calls, and a click on it should arrive as one control event for its window. Asking for a link on a window that is not open should fail cleanly.

At present Hyperlink is a free-standing widget. It keeps its own normalColour_, which defaults to black and is set through setNormalColour. It draws in that colour, or in its hover colour while the pointer is over it, and it emits activated() when the left button is released over it. The test fixture reflects this: it owns a plain QWidget, creates the link with new, and sets the colour and an Arial font directly on the widget. None of this goes through the window and control layer, so the link has no control id, and a click never becomes a UiEvent.

I want a createHyperlink(window, id, caption, x, y, w, h, hoverColour) that works like the other control constructors. It looks up the parent with findWindow and returns null if that window is not open. It sets the geometry and applies defaultControlFont() when there is one. It connects activated() to postControlEvent(window, id, typePressed), registers the control, and shows it. I am adding createWebView in the same form because the About window needs both.

The normal colour is the real design choice. I could keep setNormalColour and have setTextColour call it specially for links. But setTextColour already sets the palette's WindowText, so it is simpler for currentColour to read palette().color(QPalette::WindowText) when the pointer is not over the link. That lets the generic colour call work on links with no special case, and setNormalColour together with normalColour_ can go. One side effect is that an uncoloured link now follows the palette's default text colour rather than a hard-coded black. I think that is right, and the header comment should say the normal colour is the WindowText that setTextColour sets.

The fixture then becomes a real client of the API. It discards stale events and opens window 3 at 400 by 250, centred, with a close box. It takes the QWidget* from findWindow and creates link 15. It sets the text colour to 0, 0, 255, loads font slot 0 as Arial 12, and applies it with setControlFont. A destructor closes all windows and discards events, so no window or queued event leaks into the next test. The existing hover and colour tests only change from &window to window. They must still pass, which confirms that blue now comes from the palette and that the font reaches the link through the font registry.

Two new tests pin the contract. The first clicks the link and expects exactly one event from waitEvent(0): kind eventControl, controlId 15, window 3. A second waitEvent(0) must return eventNone, which guards against a double connection or a duplicate post. The second test, run outside the fixture with no window open, expects createHyperlink on window 3 to return nullptr. Whether the registry keeps anything in that failure path still needs a look. The early return happens before any widget is made, so nothing should be registered.